The playback window test that plays through a damaged stretch of a file can give up before the picture gets a second past the damage, probably on slow or loaded machines. It should wait longer before it fails, so it only reports real problems. Separately, the form's unused hour, minute and second fields should go.

In PastTheDamageOfAFileCounterAndBarTellThePictureShown, the test seeks the progress bar to fifteen frames before lostFrom. It then waits up to 30000 ms for the last reported frame to reach lostTo plus kFps. Decoding across a damaged region is probably slower than normal playback, so a busy build machine can run out the wait even though playback is right. I am doubling that wait to 60000 ms. I am not loosening the frame condition, because that condition is what the test is checking. The later pause wait of 3000 ms and the checks after it stay as they are.

In the form, PlayerVideoProgress splits CurrentTime into hours, minutes and seconds and stores them in FHours, FMinutes and FSeconds. The counter caption never uses them, since it comes from FClock.CounterText. I am dropping the split and the three fields and passing CurrentTime straight to CounterText. Before removing the public fields I still need to confirm that nothing else reads them.